The contract annexes XVI, XVII and XVIII of the accountability report have no print path. Choosing TFrmPrest_Anexo_XVI, XVII or XVIII gives no report, while the other numbered annexes print. These three annexes need to print like the rest so the report set is complete.

RegistrarRelatoriosAnexos maps each form name to a print routine. Most prestação annexes share ImpressaoPrestAnexo with a roman numeral, running up to XXXIV. XVI, XVII and XVIII are contract annexes. Their layout and queries probably differ from the generic annex enough that the shared routine can't handle them. So I'm putting them in their own unit, Prest_Anexo_Contratos, with one entry point per annex, and registering those under the usual TFrmPrest_Anexo_ names. I still need to confirm nothing else registers these three keys. A duplicate key in the QHash would silently overwrite whichever entry was registered first.

Several other pieces go with this. There are data-entry windows for these annexes, registered through RegistrarJanelasDigitacao. The demo database gets a FillAnexosContratos step so the reports have rows to show. LeiData now prints a non-numeric law such as "12/2017" as it was typed, and zero-fills a plain number. Tests should check that each of the three names resolves to a report. They should also check LeiData for a numeric law, a text law and a null law.